The last part of an installation, from driver registration to the finishing pause, has behaviours nothing pins down. A regression there would leave a user with a half-made printer or a wrong default.

The spooler must be running when it is asked to register a driver or remove a monitor, even if it stopped after preparation. Every printer handle must be closed, including on a reinstall. A printer that already exists must stay untouched when no usable port exists. The default printer must name the port the printer is really on. The label engine's deletions, progress steps and pause must stay in order. Staged paths must be checked against their buffers exactly.

The tail of the install runs as a sequence of calls against the simulated machine, and the machine's log records every one of them. So the most direct way to pin down order is to read that log. I need a few small helpers for this. One, `logFrom`, gives the log from the first entry with a prefix. Another, `matching`, filters entries by prefix. `firstOf` finds the first position of a prefix. `lastBefore` gives the last position of one prefix before the first occurrence of another. `lastBefore` returns -1 when nothing matches or the anchor never appears. That is why each use is guarded by an ASSERT that the anchor (AddPrinterDriverEx or DeleteMonitor) is in the log at all.

The spooler check is what worries me most. Preparation may find the spooler running, but it can stop while files are copied. So the receipt engine has to query and open the Spooler service after the last CopyFile and before AddPrinterDriverEx. The label engine has to do the same before DeleteMonitor. I compare the positions of OpenService Spooler and QueryServiceStatus against the last CopyFile before the anchor. For the label run I mark the spooler Running, so the check shows up as a query rather than a start. A separate test marks it Stopped after an explicit prepare, for both a receipt index and `firstLabel`. It then expects a StartService somewhere after GetPrinterDriverDirectory and a finished install.

For the label engine I pin three things. The progress history is 10, 20, 30, 40, 100. Deletions in the x86 folder start with THERMAL.chm, then the .BA0, .PP0 and .DAT data files, then the model's file list. After AddPrinter the only Sleep is 100. The receipt engine instead sleeps 500 once after AddPrinter. I build the expected data-file and file-list names from `labelLookup` and `dataFile`, not literals, so a model change does not silently break the test.

Handles are counted by the simulator's `openHandles`. I check for zero after a first install, and again after setting the button back to "&Install" and clicking it. The second install replaces the printer the first one made, which is where a handle is most likely to leak.

Two port cases need care. First, a machine already has "Series R01" on LPT1: with another driver, and all ports are cleared. An install asking for USB then must not delete that printer or say it is re-adding it. The printer keeps its port and driver, and the button ends as "Reinstall". Second, asking for serial or USB with none present must fall back to the parallel port. The CurrentUser Windows\Device value must read "Series R01,winspool,LPT1:" with its trailing NUL, 26 bytes, never an empty port name. I answer Cancel to the message box so the run proceeds.

Path bounds get an exact test. The receipt buffer is 260 and its longest staged name is STDNAMES.GPD. The label buffer is 200 and its longest name is the maximum over the help file, model files and data files. I build a folder of "C:\", padding and a backslash so the full path is exactly buffer−1 or buffer bytes. At buffer−1 the path with its NUL fits and the install finishes. At buffer it must stop before any CopyFile. If the engine checks with the wrong comparison, one of the two lengths flips. Whether the engine code already behaves this way everywhere still needs a look as I run these.